Every writer entry point, including the JPEG lossless transform, always creates its destination with a plain file create. Callers cannot choose how or where the output file is made, for example to write somewhere other than a straight file at the path. The JPEG transform, like the other writers, should let the caller supply that.

Right now jpeg_transform_file closes any previous output, clears output_failed, and calls context->output_file.create(destination) directly. On failure it sets kCodecCreateFailed. transform_jpeg has no way to pass in anything that changes this. The BMP, PNG, TIFF, GIF and JPEG writers and the comment rewriter share the same hard-wired create. So the fix belongs in all of them at once rather than only in this file. I route the create through a shared open_codec_output helper that consults an output_maker pointer on the context. Each public entry point then takes an OutputMaker* and stores it on the context before the work starts.

The context is built fresh and reset in transform_jpeg. So I assign output_maker after jpeg_transform_reset and jpeg_set_transform, so the reset cannot clear it. The failure path still reports kCodecCreateFailed. Every caller of transform_jpeg now has to pass a maker or nullptr. I should check that open_codec_output treats a null maker as the old plain create. A test should pin three things: with a null maker the result matches today's output, a supplied maker is actually used, and a maker that fails to create gives kCodecCreateFailed.